When the tracked object is hidden, as with frame 28 of the long sample behind thick cloud, no pixel reaches the threshold. The frame should then keep the last known centre and be reported as "frames without the object". An option should let such frames be dropped instead.

The case table in the RobustnessTest named DamagedAndUnusualAviFiles already checks damaged and unusual AVI files for exit code, stderr and stdout text, and output frame count. Nothing in it yet covers a frame where thresholding finds no object. Frame 28 of long.avi lies behind thick cloud. The new comment says the intended result there is the last centre, not the frame's corner, which suggests the centroid code in the tracker probably falls back to a default origin today. I still need to confirm that. The fix belongs where the centroid is computed: carry the previous centre forward, count the frame, and report it on stdout as "frames without the object, kept at the last centre: 1 (28)".

Some users would rather lose the frame than keep a stale position, so I also want a --drop-on-fall option. With it, that frame is counted under "frames dropped: 1" and the output has 39 frames rather than 40. Both cases should exit 0 with empty stderr. The frame counter and the command-line parser need the new path. I also still need to decide what happens when the very first frame has no object, since there is no last centre to keep.